The recognizer tool reads the same "file<TAB>command number" manifest format in two places. One is for --expect-from, which checks decoded files against their expected commands. The other is for adapting the model to a speaker. Each place has its own copy of opening the file, splitting the lines and skipping incomplete ones, so the two can drift apart, for example in how they report errors or which lines they accept. I want one reading of the manifest that both features share. Each feature should behave exactly as it does today.

Right now `readExpectations` opens the manifest and reports "%1 を開けません" if it cannot. It splits the contents on newlines, trims each line, splits on tabs, and keeps lines that have at least two fields and a non-empty first field. It returns a map from the file's base name (`QFileInfo(...).fileName()`) to the command number. `adaptFrom` does the same opening, error message, splitting and filtering by hand. It then resolves each path against the manifest's directory with `base.filePath(fields[0])` and goes through the lines in order. The duplication exists because the two callers want different shapes of the result. The expectation check wants a lookup by bare file name. Adaptation wants the paths as written, in the order written.

My plan is to have one reader, `readManifest`, return the raw pairs in order as a vector of (path as written, number). It keeps the same open error and the same line filter. The expectation caller then builds its map by base name. Adaptation iterates the pairs directly. The other option the code suggests is to make `adaptFrom` call `readExpectations` and use the map. That would lose the order, collapse entries that share a base name but sit in different directories, and drop the relative paths `adaptFrom` needs to find the WAV files. So the shared function has to give up less information than either caller, not more.

Some behaviour needs keeping exactly. For expectations, a later line with the same base name must still overwrite an earlier one, and assigning into the map in manifest order does that just as before. The base-name key is kept on purpose, because the decoded files are named by their paths on the command line. I'll put a short comment there saying so. For adaptation, a manifest that cannot be opened still sets `*error` and returns false. The "番号 %2 の言葉が文法にありません" error must still name the path as the manifest wrote it, so I'll use the structured-binding `file` in place of `fields[0]`. `expected` keeps its meaning as the parsed number. Lines with a non-numeric second field still become 0 through `toInt()`, as before. The expectations result can now be `const`, since it is no longer moved from. I need `<vector>` and `<utility>` included.

Nothing outside this file calls `readExpectations` as far as I know, but I should grep to make sure before the rename. The decoder, test and sample-host changes going in alongside are separate tidy-ups and don't touch this parsing.

A test should give one manifest containing blank lines, a line with only one field, and lines with a trailing CR or surrounding spaces. Adaptation should read the same entries in the same order as the expectation check. A missing manifest should give the same message in both modes. Two entries whose paths share a base name should leave the expectation map holding the later number, while adaptation still sees both paths.